The headless toolkit and the GTK toolkit each carry their own copy of the same signal machinery. Each has a process-wide "signals taken" flag, a self-pipe written from an async-signal handler, the mask juggling that keeps the chosen signals blocked except while the loop waits, and a restore on teardown. Each also has its own `writeAll` helper. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared implementation behind both toolkits. Signal behaviour and the "Menu: …" acknowledgements must stay the same as they are now.

Today the headless toolkit's constructor does all of the signal setup inline. It claims `s_signalsTaken` with a compare-exchange and opens a non-blocking close-on-exec pipe with `pipe2`. It publishes the write end in `s_signalWriteFd` and blocks the chosen signals with `pthread_sigmask`, keeping `savedMask_`. From that it derives `waitMask_`, which is the saved mask with our signals removed. It then installs `s_onSignal` with `SA_RESTART`. The destructor undoes all of this: it resets the handlers to `SIG_DFL`, restores the mask, closes both pipe ends and releases the flag. `handleSignals` reads bytes from the pipe and maps each byte back to a `SignalChoice`. `runMessageLoop` ppolls the read end with `waitMask_`. The GTK `init` has nearly the same block, down to its own copies of `s_onSignal` and `s_writeAll` and the comment "the same self-pipe discipline as the headless toolkit". That comment is the duplication this work should remove.

The cause is not a bug but two copies of subtle code. The code also has a process-wide invariant: only one owner may hold the signals at a time. Today two separate `s_signalsTaken` atomics guard that invariant, one per translation unit. So a headless toolkit and a GTK toolkit could both claim the same signals, and each would point handlers at its own pipe. One shared owner would put that invariant in one place.

My plan is a small class, `SignalPipe`, which both toolkits hold as a member `signals_`. Its `take(numbers)` does the claim, pipe, block and handler install, and reports whether it succeeded. It also offers `active()`, `readFd()`, `waitMask()` and `drain()`, which returns the signal numbers read since the last call. Its destructor restores everything. I considered keeping a free helper that fills in the toolkit's existing fields, but the destructor pairing is the reason to have an object. With a member, `~HeadlessToolkit` becomes `= default`, and teardown order follows from member order. `writeAll` moves alongside it as a shared function, since both toolkits need it for the acknowledgement line.

There are a few edge cases to preserve. With no choices, `take` must leave the pipe inactive; the old code returned early on `choices_.empty()`. If another owner already holds the signals, or `pipe2` fails, `active()` must be false. In that case `readFd()` should return -1, so the `pollfd` built from it is harmless, and the loop still takes the plain `poll(&p, 0, timeout)` branch. `waitMask()` must return a reference to a mask that stays valid while ppoll runs. GTK copies it into `s_waitMask` only when `take` succeeds. `drain` must keep the old behaviour of reading until EAGAIN and retrying on EINTR. The handler must still only write one byte, preserve errno, and silently drop the signal when the pipe is full.

Other places change with this. Both headers drop `signalPipe_` and `savedMask_` (the headless one also `waitMask_`) in favour of `signals_`, and `signalsInstalled()` becomes `signals_.active()`. The fcntl, pthread, atomic and csignal includes leave the toolkit sources. GTK's init keeps its ordering: signals are taken before GTK starts threads, so those threads inherit the block. GTK's teardown probably released the signals by hand, and that still needs a look so it is not done twice. The build needs the new source file added.

For tests, I want a headless toolkit with a choice to report `signalsInstalled()`. When a tray menu is present, raising that signal should post the menu command and write "Menu: <item>\n" to the message fd before the command runs. A second toolkit constructed while the first is alive should not install. Once the first is destroyed, a new one should. Tests should also confirm that the default disposition and the thread mask are restored afterwards.